Status bar panes cut off text that is wider than the pane. A long message such as a device error, or a pane's indicator in a narrow pane, gets clipped with no way to read all of it. Hovering over a clipped pane should show its full text in a tooltip, and a pane whose text fits should show none.

Today CStatusBarEx paints each pane itself through drawPane, within the pane's rect. A text wider than that rect is simply clipped. The text a pane displays is its text when ownerDrawn is set, and otherwise its indicator. I put that choice in one small private helper, so that the tooltip check measures exactly what is painted. I override event() and handle QEvent::ToolTip there rather than setting a widget-wide tooltip. One tooltip string for the whole bar could not follow which pane is under the cursor, and it would have to be kept up to date on every text or width change. Every other event still goes to QStatusBar::event.

For the hovered pane, I compare the font's horizontalAdvance against the pane width minus 4, which the frame and inset take up. I pass the pane rect to showText so the tip hides when the cursor leaves the pane. If no pane is clipped, I hide any tip and ignore the event. The tests should cover a fitting text, a clipped text, and an indicator both fitting and clipped, and check that the tooltip's visibility and text match.